The fuzz harness sources do not follow the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. The harnesses should be brought in line with the formatter so that style checks pass, with no change in behaviour.

In this harness the include of "fuzz/FuzzChecks.h" sits after the platform headers instead of in alphabetical order. AsRead also puts its quote-stripping condition and the substr assignment on one long line. Neither affects behaviour. They are simply what the formatter would rewrite, and the sibling report-writer harness has the same issues: includes out of order, long comment lines, and long calls and initializers. The fix is to apply the formatter's output by hand, or just run it. I move FuzzChecks.h into place and break the if-body onto its own line. I keep the body brace-less, since that is the layout the formatter gives.

The logic must not change. AsRead still trims, strips one pair of surrounding quotes when the size is at least 2, and returns the result. The compiled code should be identical. No new test is needed, and the existing fuzz checks should pass unchanged. A formatter check run over these files should come back clean.